The decoder's first pass splits the vector into runs that start wherever the data happens to begin, so run boundaries fall at arbitrary byte offsets. Runs after the first should start on 64-byte boundaries, with totals and the later search still exact for any starting alignment.

Today `scan` picks a run length of at least MIN_RUN_LENGTH, or a multiple of 64 elements. It walks [0, count) in equal runs from the data's own start, so when the pointer is not 64-byte aligned every run starts off a boundary. I plan to give `RunScan` a `head` field: the number of elements before the first 64-byte boundary. Run 0 then covers [0, head + run_length) and run r covers head + r·run_length up to head + (r + 1)·run_length. `combine_runs` needs a separate first-run length for this. Because run 0 can be up to 64 bytes longer, `scan` has to fall back to whole totals when length + 64 exceeds MAX_RUN. I am also halving MAX_RUNS to 128, which roughly doubles the run length for a given count.

There are edge cases. `head` must be 0 when no runs are kept, and 0 when the element size does not divide the pointer's offset, since then no element starts on a boundary. The decoder's search still needs a look: it has to map run indices to element positions using `head` and cannot assume r·run_length. Tests should use buffers offset by one element and by a byte count that is not a multiple of the element size, and counts near the MAX_RUN fallback. Each test should check that the run totals add up to the whole and that decoding matches the scalar path.